The car scripts have no way to read how fast the player's car is moving. A script can read the car's health, but not its speed. That makes rules such as capping the jeep at its engine's top speed hard to write. Scripts need a call that returns the car's current speed over the ground. It should give 0 when there is no car. The scripting notes should document it next to the health call.

This file is the written reference for the script functions. It does not yet document GetPlayerHealth, which returns health and maximum, or nothing without a car, though its place is next to GetRotateDirection and DamagePlayer. The new speed call has to be documented in the same place and the same terse style.

The measure comes from CPPlayer::GetGroundSpeed: the distance moved in the ground plane (x and y) between the last two updates, divided by the frame delta. It is tracked every frame, including when the car is dead. The getter returns 0 when the delta is not positive. The entry should give the unit (world units a second) and the fallback of 0 when there is no car.

The registration in the extra script table and the list test that expects GetPlayerSpeed after GetPlayerHealth change alongside this. The new level test of the jeep's throttle probably relies on this speed, so a test should pin down that the value scripts read matches GetGroundSpeed.